The word "part" in the fault-reply code means two different things: a scheduled chunk of a bent reply, and whatever share of a buffer the socket happens to accept. Reading the simulator and its tests, the two are easy to confuse. One unambiguous term for the scheduled chunks is wanted throughout.

Today ReplyPlan holds a vector of Part, each with bytes and a delayMs. plan_reply fills it: one part for None, Slow and Garbage, two for Split, and none for Silent or Close. SimConnection copies the plan into its own deque of Part with absolute times, and nextPart walks them. Elsewhere "part" is also used loosely. The connection test says the socket "takes part of it" when a write is partial, which has nothing to do with plan parts. I'd rather rename the plan's unit to Piece everywhere (ReplyPlan::Piece, pieces, SimConnection::Piece, pieces_, nextPiece, kSplitFirstPiece) than add a qualifier to every loose use.

This is only a rename. No bytes, delays, counts or AfterReply outcomes change. The header comment, the Waiting phase comment and the plan test's case struct and helper need the new names, and the partial-write comment becomes "some of it". The existing plan and connection tests should pass unchanged in what they check.